The Qt main window has no way to ask the user for a file name or to put a Yes/No/Cancel question. So New, Save As and the old-format import cannot work, and a file passed on the command line (as a file manager does on double-click) is ignored. The window should show these dialogs with the original titles, default names and filters. Tests must be able to script the answers without real dialogs.

Today MainWindow implements only part of the ShellUi interface: tell, ask_yes_no, status text, repaint and dialog opening. Message boxes already go through a Prompter that MainWindow owns and that a test can swap in with set_prompter. The shell probably also needs ask_yes_no_cancel, for "save changes?" before New or Open, and choose_file with a FileDialogSpec. I add both as overrides. ask_yes_no_cancel forwards to the prompter in the same way ask_yes_no does, passing the icon along. For files I follow the same pattern and do not call QFileDialog inline. A FileChooser member, built by make_file_dialog_chooser in the constructor and replaceable through set_file_chooser, returns an optional QString. MainWindow turns it into std::optional<std::string>, and nullopt means the user cancelled. Calling QFileDialog directly would make every shell path that prompts for a file hard to test.

Building the real dialog is separate, in make_file_dialog. It has some details a test should pin down. Title, accept mode (save only for Save As), no overwrite confirmation, AnyFile mode with no must-exist check, and the default file name all come from the spec. The filter shown to the user may differ from the pattern it lists, as with the import, whose "*.dat" text lists "*.dt2". Switching to "ALLFile(*.*)" and back must restore the real pattern. A scripted chooser and prompter let the shell flows be checked through dialog titles and recorded message boxes. main also opens the first argument that does not start with '-'.